Every decoder that reads a bounded copy of oversized tags (MP4, FLAC, Opus, Vorbis, MPEG via libmpg123) repeats the same setup code, and the copies have drifted apart. The FLAC and MPEG paths do not catch a read error while looking for oversized tags, so an unreadable file can throw out of opening. All decoders should behave alike: fall back to the plain file and let the decoder report the error.

Today each OpenSource saves the stream position, calls its splice finder, seeks back, and wraps the stream in a TSplicedStream when splices come back. MP4, Opus and Vorbis wrap this in a try/catch on std::exception and leave the view null. FLAC and mpg123 do not. mpg123 also never restores the position, though it seeks to 0 right after. I want one helper next to the finders, BoundedView, which takes the stream and a TSpliceFinder (a std::function over stream and bounds) and returns the view or null. Plain finders like FlacCommentSplices and OggCommentSplices pass directly. Mp4TagSplices and LeadingId3v2Splices need a small lambda to fix their bool argument.

The helper needs <exception> here, plus <functional> and <memory> in the header. One edge case: if the finder throws, the seek back is skipped and the position stays wherever the throw left it. MP4, Opus and Vorbis already behave this way, but it still needs a look for FLAC. Tests should check that an oversized tag gives a view and in-bounds tags give null, that the position is restored, and that a truncated FLAC or MP3 no longer throws from opening.